The steam-line reference root quietly gives wrong answers when a rupture opening passes more flow toward the exits than a sonic pipe end can deliver. The model has no root in that case, but steamRoot still reports lambda2 = 1 along with a lambda1 and a flow rate as if it had found one. Callers and tests need to be able to tell a genuine root from this no-root case, so they do not compare a solver run against numbers that mean nothing.

Today steamRoot finds lambda3, either critical or from the exits' balance, and passes the continuity value q(lambda3)·opening/pipeArea straight into subsonicOfQ. With no opening it passes exits/pipeArea instead. When that value goes above 1, the pipe end would need more than a sonic bore, and there is no subsonic lambda2. I expect subsonicOfQ simply caps at lambda2 = 1, though I still need to check that. Either way the function carries on and computes lambda1 and flowRate from that value, and the struct gives no sign that anything failed. The opening-above-the-bore lines in the tests fall into exactly this case.

I'll keep the required q at the pipe end in a local, pipeEndQ, from both branches. Then I set a new hasRoot flag to pipeEndQ <= 1.0 and still call subsonicOfQ on the same value. I'd rather flag the case than throw or return NaN. The failing-line tests still want the struct filled in, and the other outputs keep their current values. q = 1 exactly counts as a root, since that is a sonic pipe end. The struct comment has to say that when hasRoot is false, the lambdas and the flow rate are not a root. In the tests, the cases that compare solver output against the root should assert hasRoot first. The no-root test can then cover more lines where the opening is 4, 9 and 12 % above the bore, including a critical opening and a long thin line, and check the error codes the node reports for each.